The fuzz targets keep their own whole-file read and write helpers, while the tests already have such helpers. That leaves two implementations of the same job. The fuzz targets should use the tests' file helpers so that one shared implementation is maintained, and the duplicate in the fuzz support library should go.

The fuzz support library declares WriteWholeFile and ReadWholeFile and implements them with binary ofstream and ifstream. This target calls WriteWholeFile once, in ReadBack, to put a manifest named after kTid into the scratch directory before it loads a TransactionStore. The tests' scratch header probably offers the same service as win_test::WriteFile. I would rather drop the fuzz copy than keep both, so every caller has to switch. Here I include the tests' header and pass the text as a std::string, because that helper seems to take a string and not a string_view.

The same switch is needed in the other targets: the registry store input, the program fixtures, the TID file, and the trace and VAT.ERR logs. After that, the fuzz_support declarations and definitions can be deleted, together with the fstream and sstream includes they needed. I still need to check that win_test::WriteFile writes in binary and returns a bool that Check can use, so that the manifest bytes reach the store unchanged.